The tests and the batch code do not build cleanly under the project's stricter warning and static-analysis checks. Partially filled designated initialisers of `BatchInput` trip missing-initialiser warnings. Unbraced one-line `if` bodies and unchecked dereferences of optional values are also flagged. I want the build warning-free so these checks can stay on as errors, with no change to how batches are checked or reported.

In this test file, two spots get flagged. One is an `if` whose body is a single `EXPECT_TRUE` on the same line, with no braces. The other is `ExactOnTheJobsRoad`, which builds its `BatchInput` with designated initialisers that name only `axis`, `DR` and `stations`. Leaving out the other members is probably what the missing-field-initialiser check objects to. Elsewhere the helpers switch to full positional initialisers. Here, though, only a few fields matter, so I will default-construct the batch and assign `DR` and `stations`. `method` already defaults to `kExact`. I am also giving `rightDR`, `skew` and `design` explicit empty defaults in the struct so a default-built value is fully specified. I am dropping the explicit `axis` too, which relies on its default being `kParallel`, and I need to confirm that. The test expects the design-field message `kNoDesignToDefault`, and that message only comes out on the parallel path.

The test should still pin down that a job road with no Start job reports both the skew and the design field problems. The session's `Batch` call returns false on that input, as before. In the other test, the skewed cases must still require an edge that crosses onto another element, and the 60° case must keep its last-row check of 圆曲线.